When the operator presses a report's print button while that report is waiting for a timed retry, the pending try is thrown away: the timer no longer takes the report, and a print that fails is handled like one of the automatic tries. A failed operator print should leave the report exactly as it was, with its scheduled try still made when due. Only a print that came out should settle it. Separately, a report whose job is followed past its limit should no longer hold up the reports queued behind it.

Today `applyOperatorPrint` runs the ManualPrint event through the transition table and moves the report straight to Printing. It also clears `onTimer`, and the comment there says whatever was pending is replaced by this print. So a report in WaitingRetry or WaitingDelay loses its place on the timer when the operator prints it. When that print fails, the outcome goes through the same path as an automatic try: NotPrinted or LastTryFailed, with a new retry scheduled or the report given up. The operator's failure eats into the report's try budget and can even end it. That is the bug: the operator's print should be extra, not a replacement.

I want the operator's print to be its own state, OperatorPrinting, and to remember where it came from. I'll record `beforeOperator` in the entry when the operator print starts and stop clearing `onTimer`. Then `apply` handles a new Restore effect: when the table answers ManualPrintFailed with Restore, the book puts the entry back in `beforeOperator` and drops `byOperator`. The engine has to tell operator outcomes apart from automatic ones, so `conclude` gains a cause and picks ManualPrinted or ManualPrintFailed for the operator. I considered special-casing this in the engine, but the table is already the single place that decides. Routing through it keeps the book and the engine from disagreeing.

Keeping `onTimer` set while the operator prints creates a race. The timer must not take the report while the operator's attempt is open. `takeDue` and `nextDue` therefore both skip entries with `attemptOpen`. `nextDue` also needs to ignore entries that are not WaitingDelay or WaitingRetry. It currently looks only at `onTimer`, so an entry marked for the timer but in another state could set a wake-up for nothing. There is also the case where a batch meets the report during the operator's print. The book gets `leaveToTimer`, so that if the print fails, the timer still prints the report when due.

Edge cases follow from this. If the operator prints a report the book did not hold, its `before` state is Seen. A failed print restores Seen, and `closeAttempt` should then forget the entry, just as it does for Settled: only the state file knows of it. MayStillPrint during an operator print still gives up. Because of that, the early return in `conclude` for mayStillPrint goes away and the GiveUp branch picks the right text. Settled is accepted as a source for ManualPrint, so reprinting a settled report is allowed.

While I'm in the table, `enter` should stop setting the state by hand and go through `transition` from Seen. TakenOn leads to WaitingDelay, and a new Resumed event leads to WaitingRetry when `failedTries > 0`. That keeps the starting state in one place. Likewise, when a printing report's job is followed past its limit, it enters Following. The book calls `leaveLine` for it so the reports behind don't wait on that job. The operator's own print takes no turn in the line, so FollowedPastLimit keeps it in OperatorPrinting.

Tests should cover several cases. A report in WaitingRetry, printed by the operator and failing, returns to WaitingRetry with the same due time and the same `failedTries`, and `takeDue` hands it out once it is due, never while the attempt is open. A successful operator print settles the report. A failed operator print of an unknown report leaves no entry after `closeAttempt`. `enter` with `failedTries > 0` yields WaitingRetry. `nextDue` ignores entries that are open or not waiting. A Following report no longer blocks the next one in line.